Songs that set the GS master key shift or the XG master transpose currently play at their written pitch, because the sound module ignores both messages. The module should shift every part by the requested number of semitones, counted from 64 and held within two octaves either way, so that such files sound in the key their authors meant.

Today the master tuning messages in UniversalRealTime each loop over all parts calling SendTuning, and I am about to need that loop a third time. I will pull it into one SendAllTuning helper. GS key shift and XG transpose carry the same kind of value, semitones from 64, so one SetKeyShift can serve both parameter handlers. It stores the shift clamped to ±24 and retunes every part. I still need to check that SendTuning adds this shift into each part's coarse tuning. I also need to check whether the GS and XG resets put the shift back to centre.

Roland walks its data bytes inline, calling RolandParameter at consecutive addresses. Yamaha should write multi-byte data the same way. Rather than copying that loop, I will make WriteParameters take a member pointer to the per-address writer. The m_tuneNibbles snapshot goes into it with the loop. DataEntry and SendPartParams both compute the part-parameter step, including the rule that vibrato depth never goes below the preset's own. Moving that into a single SendPartParam removes the duplication. PresetOf can become private while I am in the header, so tests must check selection through the recorder.

The GS and XG message builders are duplicated in two test files. I will move them into one shared header, with the device as an optional argument. Tests should show that a key shift moves CoarseTune on every part, that 64 is neutral, and that values beyond two octaves clamp at ±24 for both GS and XG.